Two GPopClient tests each run their script twice, once with the server's bytes sent whole and once dripped a byte at a time. Each test carries its own identical copy of the lambda that picks between the two. Please remove that duplication so the whole-or-dripped choice lives in one place. Test behaviour should stay exactly the same.

RepliesAndDataDrippedAByteAtATimeReadTheSame and ListingsReadTheSameWholeOrDripped both loop over drip in {false, true} with a SCOPED_TRACE. Inside the loop, both build a local `send` lambda that calls server.Drip(bytes) when drip is set and server.Send(bytes) otherwise. The two bodies are word-for-word the same. A future test of this kind would probably copy it a third time. A fix to one copy could also drift from the other.

I'll move the branch into a free function in the anonymous namespace, next to the existing using declarations. It takes a ScriptedServer by reference, the drip flag, and the bytes. I want it to take the server by reference, not a copy, because the tests keep scripting the same server object afterwards. I'll keep a one-line `send` lambda in each test that captures server and drip and forwards to the helper. That way the many send(...) call sites stay untouched and still read naturally, rather than rewriting every call to pass three arguments. Behaviour stays identical: the same Drip/Send choice, the same trace labels, the same expectations. There's no new test to write, and both existing tests should pass unchanged in both modes.